The headless player keeps its own copy of what the window does with a connection. It reads the server's replies, tracks status texts, decides when to reconnect and remembers the station and position, all separately from the window's logic. The two can drift apart, and the headless runs and their tests do not exercise what the windowed player actually does. The headless player should run the window's own logic behind a text output. It should still print times, give up where it does now, and leave the saved station and position untouched when no station was ever accepted.

Today a 10 ms timer calls `Odbierz`, which does two jobs. It drains notifications that `Powiadom` queued under `zawiadomieniaMutex` from the message thread. It also reads `Paczka2` packets from the core's inbox by hand. Debug strings go to the log, a changed status text is printed, and every other string is echoed as "server: …". A "terazgramy" reply records `grana`, and an unknown-station or bad-time error either ends the run or goes back to the station last heard. `Zawiadomienie` carries its own reconnect policy through `ponawianie::PonowPo` and a single-shot timer. `Polacz` writes the station name into the settings at once, and `Koniec` saves the time only if the saved name still equals `cel`. All of this duplicates `LogikaOkna`, which the window already uses to interpret replies, keep the start position and schedule reconnects.

My plan is to build the headless player out of the same parts as the window. That means `SterowanieEsencji` over the core, `LogikaOkna` on top, and a text view, `WidokTekstowy`, in place of the window. The view prints connection events, new status texts, "station: NAME" when the logic sets the station button, and "reconnecting in 5 s" when the logic starts its reconnect timer, which calls `logika->Timer1()`. The 10 ms timer then only calls `logika->Tick()`. The logic throws for replies a server must never send, so the tick is wrapped and a throw becomes `Blad(..., 1)`. I considered keeping the mutex queue and handing its contents to the logic. But a queued `QMetaObject::invokeMethod` onto the event loop is simpler and keeps everything on one thread, so the mutex and `Odbierz` go away.

The headless rules that the window lacks stay in `Zawiadomienie`. A failed connection whose host name does not resolve (`wParam == 1`) gives up, and so does a first connection that fails before any success. Both are checked before the notification reaches the logic, so the logic never schedules a retry the headless player will not wait for. Everything else, including a lost connection, goes to `logika->Powiadomienie`. Server errors need a hook. `LogikaOkna` only logs an "error" reply, so I am adding a `bladSerwera` callback to its settings and calling it after the log line. `HeadlessPlayer::BladSerwera` reprints the error, ends the run on a rejected station or time, or goes back to the accepted one. "Accepted" is now derived: `Grana()` is the saved start name once the view has been given a station, and empty before that.

The settings need care. The window's logic keeps the position on every tick. If nothing was ever accepted, a headless run must not leave a half-tried station behind, so on the first `Polacz` I remember the prior `StartNazwa`/`StartCzas` and restore them at the end. Otherwise I write the final `CzasGry`. This happens in the destructor, not in `Koniec`. `Koniec` can be reached from inside a logic tick, and that tick sets the position after it returns, which would overwrite anything `Koniec` wrote. `Koniec` also has to stop the view's reconnect timer.

The inbox timer now starts in `Polacz` rather than in `Start`, so `--list` or an early failure never ticks a logic with nothing to read. `Wypisz` moves into the view, where control characters are still stripped, so every print site changes to `widok->Wypisz`. The header comment needs to describe the new layering and threading.

In the existing tests, a station change is now observed as "station: Fala" and "station: Zegar" instead of the raw "server: terazgramy" echo. New tests should cover these cases: a rejected station ends the run and leaves the saved station and time unchanged; a bad station command after an accepted one goes back to it; a dropped connection prints the reconnect line and resumes; and an unresolvable host still fails at once.